When a command's output cannot be written (a full disk, for example), the error line on stderr often lacks the reason, or may give the wrong one. The failure is only noticed at the very end, when it is no longer clear which system error caused it. The message should name the real cause of the first failed write to standard output. The exit status behaviour should stay the same.

Today `FinishStandardOutput` clears `errno`, flushes `std::cout`, and then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. It reads `errno` only after all of that. If the failing write happened during the command, while the buffer drained mid-run, that `errno` is long gone. The final flush may not touch the descriptor at all, so the message ends without a reason, or with an unrelated one. Retrying the check harder at the end cannot recover the error. It has to be captured when the write fails. So I route `std::cout` through a `StandardOutputBuffer` for the whole of `RunCommandLine`. It keeps the first write error as an errno value. At the end I flush `std::cout`, put the previous streambuf back, and pass `output.Error()` to `FinishStandardOutput`. That function now takes `(status, writeError)` and no longer flushes or checks standard output.

The order matters. The previous buffer must be restored before `output` goes out of scope, or `std::cout` would point at a destroyed object. The flush must come before the restore, so the tail of the output still goes through the buffer that records errors. The header comment and declaration need updating to match the new signature. A test should write to a device that fails with a full disk. It should expect exit status 1 and a stderr line that includes the matching strerror text. It should also check that a nonzero command status is kept, and that a clean run returns its status without any message.